Resampling an opaque 24-bit colour image widens every source row into 16-bit samples before the vertical filter runs, even when the height is shrinking. That staging is wasted work. The filter should read those rows directly, and the output must stay pixel-identical to the current results.

Today ResampleBand always sets up a ring of widened int16 rows, sized for ty.maxCount. VerticalPass then sums those rows. For an opaque colour source with verticalFirst set, each widened sample is just the byte shifted by kFracBits. So the same weighted sum can be taken straight from the bytes and rounded by kWeightBits - kFracBits to give identical int16 samples. I will add a byte-reading vertical pass, with an SSE2 path and a scalar tail. It applies only when C is 3, verticalFirst is set, and the source is neither alpha nor paletted. In that case the ring is not initialised and GetBits row pointers are fed in. I don't rewrite VerticalPass generically, because paletted and alpha rows really do need conversion first.

The risk is a rounding or saturation mismatch between the two paths. A test should compare a paletted image, which still goes through the ring, against its exact 24-bit colour copy. It should expect a channel difference of zero across several sizes. Those sizes must include heights that grow as well as shrink, and widths above and below the source, so the pairs 15×40, 15×9, 47×13 and 12×5 fit. The textured fill keeps neighbouring pixels distinct, so any rounding error shows.